Template pictures (GIF, TIFF, JPEG and the like) are read on whatever width and height their headers claim. A small or damaged file can claim a picture of enormous size. The loader then tries to take that memory, or spends a long time decoding, and the user cannot stop it.

Before memory is reserved for a picture larger than its coded data could plausibly give, or with absurdly long sides, the user should be asked and should be able to decline. Decoding should also show progress and stop when Esc is pressed, including while a multi-scan JPEG is taken in. The progress display should be gone before the reader's final status message appears.

Right now the limits header gives readers two kinds of protection. `AllocateTemplatePixels` refuses allocations beyond the memory bounds, and `TemplateProgress` offers a bar whose end is always the row count. Nothing relates a picture's claimed size to the bytes that code it. So a GIF of a few kilobytes claiming huge dimensions passes any check that is based only on available memory. The JPEG reader has `FileHoldsPicture`, and the TIFF reader has its own ratios, but there is no shared rule and nothing asks the user.

I'm adding one check, `ConfirmTemplateSize`, that each reader calls after the header is parsed and before pixels are taken. It is a question rather than a hard refusal, because a large picture may well be genuine. The check passes quietly when the held bytes stay within `UnaskedBytes`, or within `coded` times a per-coding yield, and both sides are within `MaxSide`. Otherwise it asks "LargeTemplate" with Cancel as the default, and shows the name, the width, the height and the size rounded up to MiB. The yields are rough plausibility limits: 1 for stored data, 64 for PackBits, 1024 for LZW and fax, 256 for JPEG. They live in the header so each reader passes its own. I'm putting them in the shared header rather than repeating per-reader caps like the TIFF file's `StoredBytesCap`. With the check shared, that cap becomes unnecessary and goes. The check takes nothing and leaves allocation to `AllocateTemplatePixels`.

Edge cases. A side may be any 31-bit value, so the products row × height and coded × yield must saturate and not overflow. A nonpositive row or height returns true and leaves the reader's own checks to refuse. A negative `coded` counts as zero.

For progress, I'm giving `TemplateProgress` an optional `total` so the JPEG reader can run the bar over input bytes and then over output rows. A two-argument `Step` lets the count and the bar position differ. `End` closes the display early and is idempotent through `running_`, so the destructor does not close it twice. This matters because the reader's last status-line message must not be cleared by a later `ClearStatusText`.

Tests should pin down the following. A small file claiming huge sides triggers the question, and Cancel leaves nothing allocated. A claim just within `UnaskedBytes` passes quietly. Overflow-sized dimensions do not wrap into acceptance. Calling `End` twice is harmless.